Loading a path that is a FIFO, a socket or a device, or a link to one, hangs or misbehaves. Opening a FIFO waits for a writer forever, and a device can block reads. LoadFile should refuse these at once as an unsupported kind of file, without opening them. It should still load a link that leads to a regular file.

Right now LoadFile checks only is_directory on the native path and returns CannotOpen ({50}) for a folder. Every other path goes straight to an ifstream open. For a FIFO that open blocks until some writer shows up. A device like /dev/null opens fine, and reads from some devices may never end. The fix is to take one std::filesystem::status, which follows symlinks, so a link is judged by its target. A directory still gives 50. Anything that exists but is not a regular file gives {53, 0, ""} before any open. I keep the exists check so a missing path still falls through to the open and gets 50 as before. I considered opening with O_NONBLOCK, but it doesn't cover devices, and it is less simple than a status check. The header comment on LoadFile needs to describe 53 and the link rule.

Tests should cover a FIFO, a link to a FIFO and a link to /dev/null, all giving 53 under a watchdog so a regression fails instead of hanging. A link to a saved file should still load its bytes. Probably the FileLoader and Open-dialog paths should show 53 as the "未対応のファイルです。(0)" message too. The older FileLoader tests that used a FIFO as a slow file need a different way to hold a load, such as a held callback.